The firmware takes its sampling rates from the shared rate table and derives a PIO clock divider for each one at arm time. Nothing checks in advance that every rate is a whole division of clk_sys. If someone edits the table or the system clock, a bad divider reaches the sampler silently instead of failing the build. The build should reject such a rate. The loop bound in the finishing pass should also read plainly, and the code should match the project's formatting.

Today the Arm case calls SamplerClockDivider(kSystemClockHz, request.RateHz()) at run time and hands the result straight to StartSampler, which shifts it into the state machine's divider register. The check of the result here treats zero as meaning the rate does not divide clk_sys evenly, so a table entry like that would program a nonsense divider with no warning. Every rate is known at compile time in kvx::sim::kDeviceRatesHz, so I want a constexpr walk over that table with a static_assert, right beside the samples buffer. That is better than a run-time check in the Arm path, which the device could only report by misbehaving. It does rely on SamplerClockDivider being constexpr, which I need to confirm. The UART side already uses a static_assert for its exact divisor, so this matches that approach.

In Finishing::Step, the end bound is currently written as Done + kFinishStep < Total. I'm recasting it as Total - Done > kFinishStep. For Done <= Total this picks the same end, and it no longer forms a sum that could pass Total. It does depend on Done never exceeding Total, so I should check that Start keeps that true. The Arm call is only re-wrapped, and the other files get the same formatting pass and lose the unused <array> include. A test should confirm that the finishing pass still converts and CRCs every byte in chunks of kFinishStep, including a final short chunk.